The residual plot ignores the user's chosen plot colors in the default scheme. It always paints the same fixed background, dot color and zero-line color, so it does not match the other plots, which follow the configured plot background and data-line colors. In the default scheme, the residual window should use the configured plot colors. The zero line should also stay visible on the manila scheme.

In the default scheme (anything other than 2, 3 or 4), schemeBackground returns rt::colorOfNumber(6) and schemeDots returns rgbyellow. Both are hard-wired palette choices. The zero line in drawResiduals is drawn with rt::colorOfNumber(20) for schemes 2 and 3 and with rt::colorOfNumber(1) for every other scheme, manila included. So a user who changes plot background, foreground or data-line colors sees no effect here. On manila, the zero line's ink is a fixed palette entry that does not follow the scheme's own colors. I'll point the default branch at the existing settings: plotBackColor for the background, PlotDataLineColor for the dots, and plotForeColor for the zero line. Scheme 4 gets explicit RGBblack for the zero line, since its background is manila. Schemes 2 and 3 keep their current colors. I'm reusing the existing globals rather than adding per-window settings, because the rate display's schemeBackground uses the same default and should move to plotBackColor in step with this.

A check should set non-default plot colors and confirm the residual background, dots and zero line pick them up under the default scheme. It should also confirm that schemes 2, 3 and 4 render unchanged, apart from the manila zero line being black. Any other copies of these scheme helpers probably need the same look.